The draft-run tests can only stand in for a model that answers each batch with the canned in-language text. Real models behave differently. Some write an English or Swedish offer with Finnish from the tender left in. Some keep to the offer's language but drop the tender's required points. Some leave a chapter out and only supply it when asked again. None of these cases can be described today without writing rules by hand. I want a short way to describe such models, and a translator, in the shared test support, so the language polish, translation and chapter-recovery paths all get tested.

The shared fake-rule helpers build one fixed rule set. `draft_fake_rules` puts the outline rule first, then one `batch_rule` per batch, with the first batch flagged. It adds a default that answers 500 "unexpected request". Every batch answer comes from `batch_answer`, so the model always returns the full, well-formed sections. A test that wants a misbehaving model has to rebuild that whole structure itself. The well-behaved test also no longer matches what the pipeline now does: it translates mixed-language sections, runs a language polish and adds references.

I want one general hook rather than a separate builder for each kind of misbehaviour. It builds the normal rules, regenerates each batch's answer, and calls an edit callback for every section whose title is in a given list. Then it writes the edited answer back as that batch rule's reply under `content_json`. That write-back assumes batch rule b sits at index b + 1 and that its reply has that shape. I still need to check this against `batch_rule`. The callback receives the whole section array and a position, so one signature covers rewriting a section and erasing it. Because erasing shifts later entries, I walk the sections from the end. That way an erase never moves a section I have not visited yet.

On top of that hook I write small, composable edits. The English rewrite replaces each paragraph with filler that has the same word count plus the two words of its "In English: " opening, using `count_words` and `words_of` from text_utils, which is why that header gets included. Keeping at least the word count means the thin-section expansion should not fire. The filler leaves out the required points, because those are in the tender's Finnish, and the tests have to allow for that. A Finnish edit puts a Finnish sentence in front of every paragraph, giving the language check something to catch. `english_draft_fake_rules` applies the English rewrite to every spec title, then the Finnish prefix to the chosen titles. The order matters: the Finnish goes in after the English so the rewrite does not wipe it out. Dropping a section is just an erase at the position.

For the translator I rely on the fake chat's `echo_sections` reply with a fixed paragraph and `keep_labels`. This way work-package bullets and short "Label:" openings survive, and tests can see that structure is kept. One thing to keep in mind is that the "In English: " opening of the filler is itself short and ends in a colon. A label-keeping translator will therefore probably keep it, and assertions should not assume otherwise.

For chapter recovery, the expansion rule answers with a sequence of replies. The first is an empty section list, meant for the batch's own repair, and the chapter comes after that. My comment claims every later request gets the chapter. That relies on the fake chat repeating the last entry of "replies" once the list runs out, which I should confirm.

The tests should pin down several things. With an English model plus the translator, the well-behaved run gets exactly the mixed-language warning. The progress tail includes language_polish and references. No expansion call is made. The evidence map is no longer required to be non-empty, since English filler shares no words with the Finnish tender. Separate runs should check that Finnish left in an English offer is translated away, and that a dropped chapter comes back through recovery.